Several windows each carry their own copy of the same "only one open at a time" logic: a private static pointer, lazy creation, a lookup of the current window, and raising an already visible one instead of opening a second. The copies can drift apart. This behaviour should live in one shared place so every single-instance window acts the same way.

Today KeyboardInstallforPCwindow keeps a function-local static QPointer in an anonymous namespace. instance() creates the window when that pointer is null. existing() returns the pointer. ShowModal() raises and activates the existing window if it is visible and otherwise runs the modal service on instance(). Near-identical blocks sit in KeyboardPrefsWindow, KeyboardSelectionWindow, KeyboardAssistantErrorPCwindow, VersionUpdateWindow and DownprogWindow. I'll move this into a template in core/SingleWindow.h with instance(factory), existing() and raiseOpen(), and give each file a local OneWindow alias. The factory is a lambda rather than a plain default constructor because DownprogWindow has to position and show its window at creation time, and the lambda lets it keep that.

The template still has to hold a QPointer, so a window that gets deleted resets to null and the next instance() builds a fresh one. raiseOpen() has to keep the current check exactly: it acts only when a window exists and is visible, and returns true only then, so a hidden window still goes through runModal. Because raiseOpen is no longer written out beside each use, I'll keep its return value precise. Tests should pin down three things. Repeated instance() calls return the same object. A destroyed window is recreated. raiseOpen() returns false when there is no window or the window is hidden.